During a chat flood the chat view falls behind and stalls. Every incoming line is pushed to the window one at a time. Every time the history trims its oldest lines, the view is refilled from scratch with every line still kept. Both costs grow with the traffic.

The view should catch up cheaply: it should drop only what the history dropped and append only what is new. It should never redraw lines it already shows. When it is far behind, it should show just the newest screenful. Each line still shows at most once, and the chat log still records every line.

Right now `AppendChatLine` logs the line and then hands that same line to the window through `AppendChatLineMessage::Send`, once per line. With many producers and a busy window, every line costs a round trip to the window. On the window side, `ChatViewSync::Update` asks `ChatHistory::UpdateFor(first_, end_)` what is missing. That function falls back to `replace`, a full copy of every kept line, whenever `first != dropped_`. So any trim at all since the last update forces the view to be rebuilt, even when the view still holds most of the kept lines.

I'll make the producer only signal. An atomic `view_update_posted` on the context is exchanged to true, and a bare `kMsgAppendChatLine` is posted only if it was false. One pending message then covers any number of lines, because the sync reads whatever the history holds when it runs. If `PostMessage` fails because there is no window yet, I reset the flag so the next line tries again. The handler has to clear the flag before it calls `Update`, so a line added during the update still gets its own post. I need to check that the handler does this.

In `UpdateFor` I'll report `drop = dropped_ - first` when the trim cut into the view's range, and set `first` to `max(first, dropped_)`. The full replace is kept only for ranges that make no sense or no longer overlap the history: `first > end`, `end` outside `[dropped_, dropped_ + size]`, or `end == dropped_` with a non-empty view, meaning even its newest line is gone. An empty view at `dropped_` is fine. `BarrageView` gains `DropOldestChatLines`. In the sync, if more than `kScreenful` lines are new, I trim the batch to the newest screenful and replace, so the view doesn't paint a flood it would scroll past anyway. In that case `first_` becomes `end_ - lines.size()`, so the next update still lines up. The gift pane gets the same treatment in its own files, through `gift_view_update_posted`.

Tests need to wait for a pending post before reading the view; the test window's `Settle` does this. They should pin down several cases. A trim that overlaps the view drops lines without a refill. A trim past the view's newest line refills. A burst larger than a screenful shows only the newest screenful. No line is ever shown twice.